Named kernel-style objects (mutexes and events) currently all live in one shared folder under run/stellwick/objects, which every local user can write to. So any user can create, hold or squat a name that the service or another user depends on, or leave junk in that folder. I want names split into namespaces that only their owner can add to: one for the service and one per user. Opening an object should say whose namespace to look in. Users should still be able to wait on events the service publishes. The object-name tests must follow the new scopes.

Today ObjectScope has three values, Everyone, User and Service, and every name resolves into the single objects folder, which is root-owned, sticky and writable by all. NamedMutex::Open and NamedEvent::Open take only a name and an error pointer, so a name means the same thing to every caller. The object-name tests here create their mutexes and events with ObjectScope::Everyone and open them by name alone. That works only because the folder is shared.

The cause is the shared writable folder itself. Per-object permissions cannot stop a user from creating a name first. I plan to give the service its own namespace, the objects folder made root's with mode 0755, and give each user a namespace inside their own profile folder. Since a name alone no longer picks one object, Open has to take an owner uid, with kSystemUid meaning the service's namespace. I am replacing Everyone with Published. A Published object lives in the service's namespace, and every user may open it to wait on it or to see that it exists, but only root may set, reset or hold it. I prefer this to keeping Everyone and just tightening permissions, because with Everyone the squatting would still be possible. Create should report kErrorAccessDenied when the caller may not add to a namespace. PrepareObjectFolder should also clear out anything in the objects folder that is not a plain file owned by root, since an older release let anyone write there. It should report what it removed through an optional out vector.

In these tests, every ObjectScope::Everyone becomes ObjectScope::Service, and every Open passes platform::kSystemUid. The doubled Global prefix still has to reach the same object, and Open for the wrong kind of object must still fail with kErrorInvalidHandle. An Open of a missing name, or of a name whose last handle has closed, must still report kErrorFileNotFound in the service namespace. The event and mutex test files need the same edits, plus an include of platform/identity.h for kSystemUid. The comment on the corrupted-file test also needs rewording: now the scenario is a user who writes the files of their own objects, which the service uses too, not anyone writing a shared file.

The cases that matter most still need their own tests, probably in the files that cover namespaces. A non-root user must fail to create in the service namespace with kErrorAccessDenied, and must be able to open a Published event to wait on it but not to set it. PrepareObjectFolder should leave root's plain files in place and remove anything else.